In Program::block, the switch over opcodes spells out the five bitwise operators (And, Or, Xor, Eqv, Imp) as five nearly identical multi-line cases. Each one wraps num::bitwise in its own lambda, and only the num::Bitwise value differs. The repetition makes the switch harder to read and leaves room for a copy-paste slip. The cases should read as one-liners and behave exactly as before.

Today each bitwise case calls whole with a captureless lambda that forwards (a, b, r) to num::bitwise and hard-codes one num::Bitwise enumerator. It spans three lines per case. The neighbouring arithmetic cases (IntDiv, Mod, Round2) are one-liners because they pass a function directly. The bitwise ones can't do that, because num::bitwise needs the selector as its first argument.

I'll add a small local helper lambda beside the existing each/unary helpers. It takes a num::Bitwise, captures it by value in the lambda it passes to whole, and forwards to num::bitwise as before. Each case then collapses to something like "case Op::And: bitwise(num::Bitwise::And); break;". I could have templated whole on a non-type parameter, but a plain helper matches the style of the surrounding helpers and keeps every operator's path identical.

One thing to check is that whole accepts a lambda that captures state. Before, it only received captureless ones here. So whole needs to take a generic callable, not a function pointer. Nothing else should change. The existing tests that compare the block evaluator with the generic one, including on ierr and on the result bits, should still pass unchanged. An expression that mixes And, Or, Xor, Eqv and Imp at several x values would pin down that each case still passes the right enumerator.